Searching text with many matching lines is slower than it should be. Every line that is reported pays setup costs that only need to happen once per pattern or once per match. Matching lines should be found with less per-line overhead, and the results must not change.

In find_line, once a candidate line is found, the code builds text_of_line through text.substr before it looks at the hit kind. It then switches on h.kind: kExact returns at once, kCheck runs occurs, and anything else runs occurs_nfa. So the exact case builds a view it never uses, and substr does a bounds check each time. I plan to return for kExact before building anything. The view will be built straight from base plus line.start with length line.end minus line.start. I believe base points to text's data, so the view covers the same bytes. line.start is not past line.end, which sets the length. The CR trimming and line.next stay as they are. The other two kinds each still call the same checker.

The larger cost is in dfa_find_line. It calls ensure_start for every line, and this loop calls it once per line. I will guard that call so it runs only when d.start is negative or d.owner differs from p.id. The cache still has to be rebuilt when the scratch moves to a different pattern. A test should mix CRLF endings, exact-kind and check-kind patterns, and two patterns sharing one scratch, and compare every line span reported.